The harmonic-fit test, like the other tests, the benchmark and the synthetic-observation code, runs a model through a compare-specific headless wrapper with a hard-coded `true` flag. That is just to get results. Code that only needs a model run should call the simulation engine directly, so it no longer depends on the compare layer for that.

Today the FitAtTimes test includes "compare/headlessrun.h" and calls compare::runHeadless(m, r, true), then checks only that the outcome is RunOutcome::Completed before analysing the results table. Nothing in the test uses anything else the wrapper returns. The same pattern recurs in the calibration tests, the main-window tests, the benchmark and syntheticObservations. Each site checks just .outcome. That makes the wrapper an indirection that ties analysis code to the compare module and passes an unexplained boolean. I am switching every caller to runModel from "simulation/engine.h", which takes the model and the results and returns something with an outcome.

What needs confirming is that runModel does what runHeadless(..., true) did. It should fill the same rows and grid so that dataRows() and analyseHarmonics give the same analysis. The test itself should stay unchanged apart from the include and the call. It still pins down that the fit at a table's own row times equals that table's analysis. Whether the headless wrapper can then be deleted needs a look at the remaining callers.